Sockets that the HTTP client opens through libcurl are currently inherited by any child process the program starts afterward. A spawned program can then hold a live connection to the service, which keeps connections open longer than expected and lets unrelated processes touch them. Every connection the HTTP client opens should be closed automatically across exec, without changing how requests behave.

Right now sendHTTP configures a curl easy handle with protocols, no redirects, NOSIGNAL, a timeout, headers and an error buffer, and it leaves socket creation to libcurl's default. That default does not reliably set close-on-exec, so a connection fd stays open in any child we fork and exec while a request is in flight or while libcurl keeps the connection around. Running fcntl after the fact would race with concurrent spawns from other threads. The clean fix is to create the socket atomically with SOCK_CLOEXEC. I'll do that through CURLOPT_OPENSOCKETFUNCTION using a small callback in the anonymous namespace next to trustSystemRoots. It calls ::socket with the family, socktype ORed with SOCK_CLOEXEC, and protocol from the curl_sockaddr that libcurl passes in, and it returns CURL_SOCKET_BAD on failure so libcurl reports a normal connect error. This needs sys/socket.h.

SOCK_CLOEXEC is Linux/BSD-specific, so other targets may need a look. A test should start a request, then check that the connection fd has FD_CLOEXEC set, or that a spawned child does not inherit it.